The invoice archive has no way to record a credit note. There is no notion of document type, and no link from a note to the invoice it reverses. Users need to issue credit notes (TD04) against existing invoices and have them saved, reloaded, checked and subtracted from totals. Older archives must keep working, with their invoices treated as ordinary invoices.

Today `feeDocumentColumns` sizes the invoice table's columns up to `FeeColumn::XmlWritten`, which was appended in version 3. Invoices therefore have no column that tells an invoice from a credit note, and none that points at the reversed invoice. The enum is gaining `DocumentType`, `LinkedInvoice` and `LinkedInvoiceDate` after `XmlWritten`, and the schema version moves to 5. So I extend the invoice column list to end at `LinkedInvoiceDate`. Each new column is tagged `since(kCreditNotesVersion, ...)`, so the open-time check can append them to older files. The type is a 4-character text, the linked key is 14 characters, and the linked date is a date. Pro-formas still stop at `Expenses`.

Old rows will read an empty `TipoDocumento`. `documentTypeFromStored` maps anything other than "TD04" to Invoice, which covers them. The save code now sizes its values from the column count instead of stopping at `Stamp`, and it preserves `XmlWritten`. Tests should pin down the invoice column count and the names and widths of the new columns, and check that a pre-version-5 file gains them on upgrade.